The cook's walking goes wrong when it gets unusual input. A frame of negative length, or one that is not a number, pushes the cook backwards off its step or leaves its position as NaN. A step time of zero, a negative one, or one that is not a finite number gives a broken step fraction. A cook placed far outside the grid, or at a NaN or infinite position, starts walking from a cell that does not exist. The cook should always stay on its current step's line and always on a real grid cell, whatever frame lengths, step times or positions it is given.

Today `CookWalk::Update` adds `dt` to `m_stepTime` whatever it is, and takes the fraction as `m_stepTime / m_stepDuration`. A negative `dt` makes the fraction negative, so `Line` puts the cook behind the start of its step. A NaN `dt` makes the position NaN. If the duration is zero, the division gives NaN or infinity. The constructor stores `stepTimeMs` as it comes in, so a negative, NaN or infinite step time reaches all of this. In `WalkTo`, the start cell is `static_cast<int>(m_position.x + 0.5f)`. For 1e31, infinity or NaN that conversion is undefined. Even for an ordinary value like 15.6 it gives cell 16, one past a 16-wide grid. `NextStep` probably indexes the distance table with `m_cell`, so a bad cell likely reads outside it.

I want to fix each of these where the bad value first comes in, not where it breaks something later. In `Update`, any `dt` that fails `dt >= 0.0f` becomes zero. Written that way, the same test catches NaN along with the negative values. I choose zero over the absolute value because a bad frame should not move the cook forward either. In the constructor, a step time that is not finite or is negative falls back to `kStepTimeMs`. Infinity has to be in that group too, because with an infinite step time the fraction stays zero and the cook never finishes a step. Zero is a step time the caller can mean on purpose, so I keep it and treat it as "walk the step at once": with a non-positive duration the fraction is 1. I also clamp the fraction to the range 0 to 1, so the position cannot leave the segment whatever ends up in `m_stepTime`.

For the start cell I add a small `NearestCell` helper. It rounds by adding 0.5, sends anything that is not at least zero (NaN included) to 0, and caps the result at `kGrid - 1` before converting to int. I could clamp inside `Place` instead, but then a position that goes bad some other way would still get through. Doing it at the one point where a position becomes a cell covers every route. The position itself stays as given, and the walk simply starts from the nearest real cell.

Some edge cases to check. A `dt` of -1e30 or negative infinity must leave the step time at exactly zero, not make it negative. With a zero step time, `Update(0)` does not pass the `m_stepTime > m_stepDuration` check, so it returns Moved with the cook at the far end of the step. The next positive frame then moves on to the following step. At (15.6, -0.6) the x coordinate must clamp to 15, and the y coordinate must come out as 0.

The tests need `<algorithm>` for `std::min` and `std::max`, and `<limits>` for infinity and NaN. I don't expect any callers to need changes, since all of this only touches inputs that were already broken.

The test should check a grid of step times (60, 0, -60, NaN, infinity) against bad frames, on a diagonal step from (6, 6) towards (7, 7). Each case should return Moved, keep both coordinates between 6 and 7, keep the cell at (7, 7) and keep the step time at zero. It should check that `GetStepDuration` gives `kStepTimeMs` for NaN and -5. It should check the zero step time: Moved to (7, 6), then Stepped. Finally, for each extreme placement it should check that every cell along the walk stays inside 0 to 15, and that the cook ends Idle at (8, 8).